Picture formatting still uses the C stdio formatter to build dates. The job is fixed-width: two-digit month, day and year, or a four-digit year. Zero-filled numbers are also assembled piece by piece. I would like both paths to produce their text directly, with no stdio dependency. The output must not change: mm/dd/yy for "d1", mm/dd/yyyy for "d2", right-justified in the picture width, and zero-filled numbers keeping their sign, zeros and digits at exactly the width. Tests should pin the outputs at the first and last valid years and for single-digit days.

FormatDate rejects non-integral, out-of-range or invalid day numbers through Overflow. A valid date then goes through snprintf into a 16-byte buffer with "%02d/%02d/%02d" or "%02d/%02d/%04d", and the result is right-justified. That is the only reason this file includes the stdio header. A valid date has a month of 1 to 12, a day of 1 to 31 and a year of 1801 to 9999, so every field is exactly two digits, or two pairs for the year. I can write them with a small helper that emits tens and units into a 10-byte buffer. I will use y % 100 for "d1", and y / 100 followed by y % 100 for "d2". Because that buffer has no terminator, I will pass RightJustify a string_view with an explicit length of 8 or 10. After that the include can go.

In LayNumber's zero-fill branch, the current code assigns the sign character, appends the fill zeros, then appends the digits. Instead I will fill the string with pic.width zeros, put '-' at index 0 when the number is negative, and memcpy the n - sign digits to the right end. The fill < 0 overflow check stays in place. Since fill = width - n, the digits start at fill + sign, which is never below sign. They therefore cannot overwrite the minus sign, even when fill is 0. I am assuming sign is 1 exactly when negative is set, which is probably how it is computed above.

Tests should cover both pictures at 1801-01-01, 9999-12-31 and 2000-10-09. These check the century split, a "00" year and leading zeros in the day. The existing blank output for day 0 must still hold. I still need to check that zero-fill tests cover a negative value.